Scripts can write as much text into a page as they like. The text they keep in the page layer, and everything a layout builds from it (runs, pieces, tables), is never counted against the scripts' text budget, so a script that keeps appending or replacing page text can grow memory without limit. The page's mark-up and its laid-out results should be charged to that budget as they are made. Going past the budget should be a script error. A replaced page should keep showing what was laid out before the limit was hit. Appended text that does not fit should not be added at all.

Today the page layer keeps its mark-up in Source and turns each Replace or Append into a new TSimpleCellItem flow through MakeFlow. Nothing is charged to the text budget. I plan to give the layer a TextLease. Source's bytes are held as the text arrives: on Replace, the old size is given back and the new size taken; on Append, only the new size is taken. Each flow gets an OnHold callback so that the runs and tables it builds are charged too. HeldBytes exposes the total. I am declaring the lease before flows_ on purpose: members are destroyed in reverse order, so the flows, which give their bytes back when they go, still find the lease alive.

A refusal is raised inside OnHold, deep in the layout, where errors may not reach me intact. So Hold keeps the exception in refusal_, rethrows it, and MakeFlow checks refusal_ afterwards instead of relying on the throw. MakeFlow now returns false on refusal and takes a `whole` flag, because the two callers need different outcomes. Replace keeps the partial flow, since the page was already cleared and a partial page is better than a blank one. It still sets ContentHeight and then rethrows. Append asks for `whole`, so a refused flow is retired. NextLeft, NextTop and LastLine go back to their saved values, Lines forgets the lines after the old LastLine, Source is cut back to its earlier size, the text's bytes are given back, and the error is rethrown.

Tests should pin down three things. An Append past the budget must leave Source, HeldBytes, the flow count and NextTop as they were, and still raise the error. A Replace past the budget must keep a partial flow and raise. After a Replace with shorter text, HeldBytes should drop. The comment pane and the post body get the same treatment at the same time.